Loading a set of saved views into the views list model is slow and noisy today. Views have to be added one at a time, so each one triggers its own model change. Callers also cannot cheaply find which rows belong to a given stream. I want a batch of view records, each with its active flag, added in a single model update. Duplicates of existing views, or of earlier views in the same batch, should be ignored. I also want fast per-stream row lookup, so large view sets load and query efficiently.

RepoObjViews currently keeps m_views as a flat list and m_viewsByName as a stream-serial → name → view index. Nothing maps a stream to its row positions, so finding one stream's rows means scanning the whole list. Adding views one by one emits a begin/end insert per view, which is costly for a bulk load. I'm adding a serial → ascending row vector, m_rowsBySerial, exposed through rowsOf. I'm also adding appendViews, which takes a list of ViewInfo records and does a single begin/endInsertRows for everything it appends. It returns how many it actually appended. Rebuilding the index after each insert would be simpler, but appending only at the end keeps the row vectors sorted with plain push-backs.

Dedup has to cover both existing views and earlier entries in the same batch. So contains() has to see entries as they are entered, or the batch needs its own seen-set. Because duplicates are skipped, the insert range can only be computed after filtering. That means filtering first and then signalling once. makeView and enterIndex factor out construction and indexing, and any removal path probably needs to shift m_rowsBySerial rows too; that still needs a look. Tests should pin down the returned count, skipping within the batch, ascending rowsOf, isActive being carried over, and a single rowsInserted emission.